The payments page of the main window lists a student's payments, but it says nothing about where the student stands against the contract. There is no way to see what has been charged and what is still owed without working it out by hand. There is also no way to hand a student a receipt for a single payment. The printed student list does not say which faculty, course or country filter produced it. Operators need the balance under the payment grid, kept current as payments and contract terms change. They need a receipt they can print or save as PDF from the payments toolbar. The printed list should state its filters.

Today the payments tab holds only the toolbar with add, edit and delete and the grid bound to DataPays. ActPrintExecute fetches all students and calls DataPrint->prepareList with just the grid view, so the printout carries no context about the active filters. I will put a balance widget under the payments grid and give the toolbar a receipt action after a separator. ActPrintExecute will pass a caption built from the three filter combos' current text into prepareList. The balance computation lives in the widget, so TfrmMain only tells it which student to show. The receipt rendering belongs to a receipt printer that takes the database, the transaction and the payment id.

The balance has to refresh at the right moments. Recomputing on every row scroll of SQLStudents would be heavy. Instead I connect showBalance to SQLPays afterOpen and afterClose, since the detail set reopens when the master moves. It also listens to SQLPays afterPost and afterDelete, and to SQLStudents afterPost, because a saved contract date or yearly sum changes what is charged. showBalance has to cope with being called before lblBalance exists, so it returns early on a null pointer. When the payments set is closed, or there is no current student, it passes a null id. A student with no contract term must read as "no balance" (a dash), not as zero.

For the receipt, I first call syncWithMaster so the payments belong to the current student. I then go through postPending so an unsaved edit is not lost, and I bail out on a closed or empty set, or when there is no current row. A null ID, such as an unposted record, prints nothing. The test should set a contract on student 1 and check that the label mentions the charge and the debt. It should check that student 2 shows a dash, that the action sits on ToolBar2, and that triggering it opens the modal named frmReceipt.